The application window's title and the error message boxes go through the ANSI Windows API. Any text outside the system code page comes out garbled: a non-Latin title, or an error message that carries a path or user data. Strings are UTF-8 std::string throughout the program, so the Application class should show them exactly as written, matching the rest of the win32 framework as it moves to Unicode.

Today Application creates its hidden popup with CreateWindowExA and passes title.c_str() straight through. ShowError calls MessageBoxA with WithPeriod(message) and title_. The message loop uses GetMessageA and DispatchMessageA. The ANSI calls read those UTF-8 bytes in the active code page, so anything non-ASCII gets mangled. The fix is to convert at the boundary with the shared Wide helper from platform/win32/wide.h and to call the W variants. Wide is better than setting the process code page to UTF-8, because that would depend on the Windows version and the manifest.

The loop has to move to GetMessageW and DispatchMessageW as well. If the pump stays ANSI, messages bound for windows of Unicode classes, such as the form, get translated: typed characters from TranslateMessage would arrive converted instead of as UTF-16. kApplicationClass is passed straight to CreateWindowExW, so it needs a look: it probably has to become a wide string, with the class registered through the W functions in window_classes. HandleDialogKeys may also call A-suffixed routines that want a look. Wide(title_) makes a temporary that lives until the end of the full expression, which covers the MessageBoxW call. A test could create an Application with a non-ASCII title and read the window text back, for instance through the existing automation helpers, to check the round trip.